The plan submenu in the desktop menu opens DeskData.db itself and runs its own queries, both to list the plan names and to read the chosen plan. The plan panel does the same work on its own. Every window that edits plans has to remember to tell the menu to refresh, and a skip-next-refresh flag makes it easy for the menu to fall out of date. The menu should always match the plans as they are stored and refresh by itself when they change. It should show the same item state and the same errors as the rest of the app, and a missing plan file should not log a warning.

Today PlanMenu gets at the plans on its own. loadPlanItems checks whether DeskData.db exists, opens it with open_desk_data and steps through SELECT clockname FROM deskclock ORDER BY ID, rowid. As it goes it switches the submenu item's visible and enabled flags on m_host.desktop[5], and ensureLoaded then calls m_host.menusChanged(). readPlan opens the database again, selects a row by clockname using deskclock_select_list and hands it to read_deskclock_plan. Refreshing depends on someone outside calling change_clock_menu, which marks the menu stale and reloads unless m_deferNextRebuild was set. So the SQL lives in two places, and the menu is only as fresh as its callers make it.

The plan table code is becoming a shared PlanRepository. The panel already receives it by reference, and it emits changed. I will inject the same repository into PlanMenu's constructor and connect changed to a new rebuild(), which replaces change_clock_menu. That lets the deferral flag go away: the menu no longer waits for a hand-off, it reloads when the store says it changed. The lambda captures this, so I will keep the QMetaObject::Connection and disconnect it in the destructor, because the repository probably outlives the menu. Keeping a second private read path would be simpler to leave in place, but it would drift from the panel's ordering and its error handling.

loadPlanItems becomes a call to m_plans.list. It first hides and disables the item with m_host.menus.setPlanItem(false, false) and turns it on when the first entry arrives. The old version returned silently when the file did not exist. To keep that, I will skip the warning when the status is PlanStatus::MissingFile and warn for any other failure. The old loop also kept the items it had read before a step error. The repository's readRows says it keeps the rows read before a failure, but I still need to check whether list passes such a partial list back through its entries argument. readPlan turns into m_plans.read. It sets *missing from PlanStatus::NotFound, copies movingText into *movetext and returns row.plan.

The item state moves off the raw desktop array and onto the menus object. ensureLoaded's deferred path reads planItemShown() before the reload. Afterwards it restores the shown flag and keeps whatever enabled value loadPlanItems chose. The explicit menusChanged call goes away, presumably because the menu state now announces its own changes, as MenuHost's connection to MenuState::changed suggests.

Some nearby code has to follow the new interfaces. leavePause calls run.resume() instead of setting the Running state directly. overtimeAction is now a field, so selectPlan casts it to int for the < 2 comparison that decides the currentrow position. menu_text and run_logged get camel-case names. The DeskData.db constant and the database includes go. Every place that builds PlanMenu has to pass the repository, and every old caller of change_clock_menu, including whatever set m_deferNextRebuild, has to be found. Those callers are probably now redundant, since the signal does the work.

Tests should cover several cases. Changing plans through the repository rebuilds the submenu with the new names in ID order. With no DeskData.db the item is hidden and disabled and no warning is logged. An empty table gives the same hidden state. A deferred first load keeps the item shown. readPlan reports missing for an unknown name and returns the moving text for a known one. A paused run becomes running after a plan is selected. The currentrow position still follows the overtime action.